The test helpers that build reference images for the calendar icon tiles repeat themselves. The expected day tile and the reference text region each set up their own picture: fill the background, pick the Osaka font, set size and ink, draw the string. The two copies differ only in picture size and in the order of a few setter calls, so they could drift apart without anyone noticing. I want one place that draws a label alone on the background, shared by both helpers, with the images they produce unchanged. A stale remark in the day tile comment about the logo's square should also go.

Right now ExpectedDayTile builds a 128 by 128 platform::Picture on the stack, fills it with kBackground, sets the font to "Osaka", sets the fore color to the ink, then the text size, and draws the string. It then scales that picture onto a 512 by 512 tile with DrawPicture. ReferenceText does the same drawing directly on a 512 by 512 picture, except it sets the text size before the ink. Apart from the side length, the two blocks do the same work.

I'll pull this into a small helper that takes the side, ink, text, size and position and returns a square picture holding only that text. It returns a std::unique_ptr because the picture is probably not copyable or cheap to move, and a heap object keeps ExpectedDayTile's scaling step simple: it passes day.get() where it used to pass the address of the local. ReferenceText becomes a single call that converts the helper's image with iconprobe::Rgb. I'll use the font, size, ink order from ReferenceText for both. Since every setter runs before DrawString, the order should not change the pixels. That needs checking in the platform Graphics code, in case setting the size resets the color or the reverse. A lambda or a template on the side would also work, but a plain free function next to the color constants is the simplest to read.

I'll also drop "the logo's square left out" from ExpectedDayTile's comment. Nothing in the function leaves any square out, so the remark only misleads. No other code needs to change for this. The check is that the existing icon tests still pass unchanged, which shows both reference images are the same as before.